The button-control tests click a control by calling its press and click methods directly, after injecting mouse input that nothing processes in between. The bar window's own mouse press and release handling is never exercised. The tests should click the way a real user does, so regressions in that path show up.

Today the click helper injects a left-button press and then calls `control->Pressed(true)` itself. It injects the release and calls `control->Click(true)` if the window still selects the control. Finally it calls `SetIsDowned(false)` on the window unconditionally. Messages are only pumped at the very end. So the window's `MouseDownHandler` and `MouseUpHandler` logic is bypassed: which part is pressed, whether the item accepts a mouse click, whether it fires the item click. The tests pass even if that logic is wrong. I will instead pump messages after the press and again after the release, so the window itself presses and clicks the control under the point.

The edge case is that a click can destroy the window, for example by closing a menu. The old `self.Alive()` guard only covered the direct calls, and the trailing `SetIsDowned(false)` had no guard at all. I will guard it with an alive check on `AWindow` itself. Tests should pin down that a press then release over a control fires its click exactly once. They should also cover a disabled or non-clicking control, which the helper returns early on.